Encoding a joined output to FLAC or MP3 runs one encoder on a single thread. On a long join the rest of the cores sit idle, so the encode takes far longer than the machine needs. The encode for these two codecs should use the worker count the user already sets in the render options, and the output must be as seamless and valid as it is today. AAC and Opus should keep one encoder, because their frames depend on earlier audio in ways that splitting would break. Callers that pass no worker count should behave as before.

Today createOutputSink builds a partial file and a writer, then calls EncodedOutput::open with only the partial file, the format and the writer, so every encoded output has a single encoder. The factory already has makeJoinCopier, which picks a per-codec helper by encoding and returns null when the codec has none. I'll follow that pattern with makeStretchSplicer(const OutputFormat&). For Flac it returns a FlacStretchSplicer given the frame size in bytes, channels * bitsPerSample / 8, and for Mp3 an Mp3StretchSplicer. For Wav, M4a, M4b, Opus and Aiff it returns null. I list every enumerator rather than using a default, so the compiler flags a new encoding. A null splicer tells EncodedOutput to keep one encoder.

Where the thread count comes from: createOutputSink gets an int workers parameter that defaults to 1, so existing callers are unchanged, and it takes the meaning RenderOptions gives it. I clamp it with workerCount from the worker-pool framework and a cap, kMostStretchEncoders = 16, because decoding the sources needs cores too. More encoders than that gains nothing on a join.

Other work follows from this. FLAC pieces encoded separately carry their own frame numbers, so they need renumbering in the stream's own numbering, fixed or variable; withFlacFrameNumber does that and remakes both CRCs. MP3 stretches need to go through Mp3ReservoirPacker so that main_data_begin still points at valid bytes across a seam. The tests should check FLAC output with the existing FLAC validity check, check MP3 output with mp3val and fail on any WARNING or ERROR, and expect the partial file to lag the progress counter a little, since the encoders work on stretches.